When the program stops, the file list can be saved at the wrong times. A list can be written out even though the user never entered the file browser during the run. Saving on stop should happen only if the user actually was in the browser and the list was modified or is empty. Otherwise the list should simply be discarded.

Today SaveOnStop returns early only when nothing is held and Entries is empty. Otherwise it saves when ListModified is set, or when the store is Held with zero records. The decision rests on store state alone. It does not ask whether the user is inside FileListLoop, so a stop that happens elsewhere can still write the list. I want the browser loop itself to mark that it is running. A small guard object sets p.InBrowser to true on entry and back to false in its destructor, which also covers early returns and exceptions. SaveOnStop then saves only when InBrowser is true and the list is either modified or has zero records, and it always calls DiscardList.

The Held check goes away. Being in the browser now stands in for it, and that probably needs a second look. InBrowser has to be added to Program with a false default. A test should check that a stop outside the loop never saves, and that a stop inside it saves a modified or empty list.